A design has no way to record how it should be rendered. Every render goes on from wherever the random generator last stopped, so two renders of the same design never come out the same. There is also no way to mark a design's strip as one period of an endless, looping animation. Designers want a design to carry two things: whether it loops, and optionally a fixed seed so that repeated renders are identical. Both should survive saving in JSON form and crash recovery.

The binary design files have a fixed layout with no room for either setting. Designs that use neither setting must keep exactly the JSON text they have today.

Today DesignDocument holds only the animation settings, the layers, the gravity forces, the spark images and the ramp, plus RenderCancel, which is never saved. Nothing in it says how a render should run. I'll add a small value type with a loop flag and an optional 64-bit seed, and put one of it on the document. An empty optional means "keep running from where the generator stopped". It needs equality operators so that sameDesignAs and the JSON writer can compare against a default-constructed value. ApplyDefaults should reset it to loop off and no fixed seed, and its comment has to say so.

I won't pack the settings into the fixed binary layout, since there is no room. The design file reader resets them to their defaults, and a test should check that a design read from a file matches a new design. The JSON writer emits a "Render" object only when the settings differ from the default, so existing text is unchanged. The seed is written as an exact decimal string, because a JSON double cannot hold every 64-bit value. On reading, whole numbers up to 2^53 are still accepted as seeds, and "Render" has to become an optional key. The recovery header needs a new layout version carrying flags and the seed, and version 1 files still have to load. Tests should pin the round trip of 0, 2^53+1 and UINT64_MAX, and check that a bad "Render" produces an error naming the key.